The host program is picked from the initial of the top-level directory alone. So a run from /tmp, /mnt, /media or C:\Temp is taken as TAVELS or MURIKS, and its files and captions go wrong. Only a top-level folder whose name really names a host should select it.

Today determine_host takes the character after the first path separator, or the text's first character when there is no separator. It maps 'T'/'t' to kHostTavels and 'M'/'m' to kHostMuriks. Ordinary Unix and Windows directories begin with those letters, so they are mistaken for installations. I want to isolate the whole top-level folder, from after the first separator up to the next '/' or '\\', and compare it case-insensitively against "TAVELS" and "MURIKS". An exact match would be too strict: the test expects "/tavels2/x" to still select TAVELS. So the check should be a prefix match that requires the folder name to be at least as long as the host name. Then "/TAVEL/x" fails. The existing cases need to keep working: a trailing separator, the root "/", and a drive prefix like "c:\\tavels\\vorax". Clamping the start index with std::min is not what keeps "/" in range: there the start index equals the length, which substr accepts.

The tests should pin down several things. /tmp, /mnt, /media/usb and C:\Temp fall to kHostNone with "VORAX:". A name that only begins with the host's name still selects it. A name shorter than the host's does not. Mixed-case names like /Muriks still select their host. Existing "/" and unrelated paths keep giving "VORAX:".